The Ok and Cancel buttons in the delete-confirmation dialog sit across the edge of the skinned frame's bottom band instead of inside it, so they look misplaced next to the other dialogs, whose buttons sit in that band. The watermark dialog has the same problem with its button row. Both dialogs should place their buttons in the frame's bottom band, consistent with the rest of the application, and this should still hold if a dialog's size is ever changed.

TFrmAsk builds a 485 by 176 dialog and places Btnok and BtnCancel at a hard-coded top of 128 with a height of 25. The frame's skin reserves a bottom band for buttons, and at 128 the row straddles that band's edge instead of sitting in it. The watermark dialog has the same fault: its addButton helper uses a fixed top of 424 in a 560 by 490 dialog. In both places the button position is a literal with no link to the dialog height, so it was probably chosen by eye and drifted from where the other dialogs put their buttons.

I want to tie the row to the bottom of the frame rather than pick another literal. I'll name the dialog width and height as constants, pass them to the dialog_ constructor, and derive the button top as the height minus 38, which puts the row in the bottom band. This keeps the offset the same in both dialogs and makes a later resize carry the buttons along. Only the vertical position changes; the buttons keep their x positions and their 100 by 25 size. In TFrmAsk the checkbox, at top 102 with height 20, ends at 122, and the buttons now start at 138, so nothing overlaps. In the watermark dialog, the controls above the buttons still need a look for clearance at the new top.

A test should check that the buttons in each dialog have a top of the dialog height minus 38, and that they do not overlap the controls above them.